When exporting the Modelo 349 file, every placement failure produces the same message, which tells the user to check disk space and rights. That includes a file name that cannot be formed from the return's data, such as a malformed NIF. The wanted behaviour is that only a folder that cannot be created blames space and rights. Other placement failures should show their own explanation, so the user knows to fix the data instead.

Right now BitBtnAceptarClick catches PlaceError, hides the ProgressBar and shows "Error: " plus e.what(), followed by "compruebe que tiene espacio y derechos suficientes". A bad NIF reaches the same catch, so the user is told to look at the disk when the real problem is the data in the return. The exception has to say which kind of failure it was. I'll give PlaceError a way to say that a folder could not be created, esCarpetaNoCreada(), and to give the drive involved, unidad(). That probably means changing the class wherever it is defined and checking every place that throws it. In the folder case the message names the drive and keeps the advice about space and rights. In every other case e.what() is shown on its own, so it must already be a complete sentence for the user.

Comparing against the message text would be fragile, so the dialog should not do that. The existing test with NIF "--" should click BitBtnAceptar and expect exactly one Aviso whose full text explains that the file name cannot be formed from that NIF. It should also confirm that nothing is written.